Filenames whose UTF-8 was once read as another encoding, such as "cafÃ©.txt", show two or three odd characters for each accented letter, and the General tab has no way to give them back their real letters. The editions with extended methods should offer this as a general operation. The user should be able to choose the encoding the name was wrongly read as, with windows-1252 as the default, and an encoding name that is not known should be refused.

In this file, settingsKeys returns a fixed list of keys for Kind::General, whatever the edition. The new operation, encoding repair as generalOptionIndex 13, brings one new field: the encoding the name was misread as, generalRepairEncodingFrom. Its descriptor marks it as extended-only, the same as isGeneralTransliterate. So the key should appear in the General list only when Edition::current().hasExtendedMethods is true. Otherwise a standard edition would list, save or accept a setting whose field it never shows. I am turning the case into a block that builds the list with keys(), appends the extra key only under that condition, and returns it. The existing keys keep their order.

The other parts are elsewhere. The General tab adds a row 13 with a line edit, inside the same extended branch as transliteration. The kGeneralFlags table gets isGeneralRepairEncoding. The descriptor list gets both new entries and the value text for 13. A CLI test should pin two things. First, "cafÃ©.txt" previews as "café.txt" with generalOptionIndex=13. Second, generalRepairEncodingFrom=klingon exits with code 2, and the error names "klingon".